Start-up is slower than it should be. The decoder libraries (FFmpeg, some eighty libraries) are loaded the moment the engine exists. While they load, no other thread can start, so the threads start-up makes are held back, and the first station request is delayed with them. The libraries should load later, and still be ready when the first stream needs them.

Today the preparation thread runs libcurl's global set-up and then, right away, FfmpegLibrary::get(). glibc's dlopen holds the loader lock while it maps and relocates those libraries, and thread creation needs that same lock. So the threads the program makes while starting up (the sound server's connections, the player's thread, the session bus) can each wait up to about a fifth of a second behind the load. The first stream's request waits with them. Only the stream's reader avoids this, because net::startReaderThread() starts it early. I want the curl set-up to stay immediate, and the FFmpeg load to wait for a signal.

The thread should wait on a condition variable until decoders are wanted or it is cancelled. Two things set "wanted": newStream(), since every stream decodes with FFmpeg and the load can then overlap the connect, and main's first event-loop tick, through a public AudioEngine::loadDecoders(). wait() now has to cancel the thread so it is not left blocked forever, and a load that has already begun is still joined. Because start() checks joinable(), it can start the thread again after a wait(). The header comment has to describe the new timing. A test should check three things: creating a stream triggers the load, an engine destroyed before any request joins without loading, and repeated calls to loadDecoders() are harmless.